When the settings file cannot be written, for example because its name is taken by a folder or its directory is missing, the user only learns of it late or not at all. Settings quietly stop being saved. The problem should show in the status bar as soon as the main window opens, naming the file and the reason, and only once per run. The main window should also come to the front and take focus when it is shown.

At FormCreate, ReportSettingsError only looks at settings_->LastError(). That is probably empty until a write has actually been tried, so a settings path that cannot be written goes unreported at startup. The first chance to notice comes from SavePlacement, when the form is already closing. I want to ask the atomic-file layer whether a write of settings_->FileName() would fail right now. Its answer should match how real writes happen: the name must not be taken by something other than a regular file, and a temporary must be creatable beside it. If either check fails, it returns a message that includes the path. I am not doing a trial write of the real file, because that could touch it. The check must leave nothing behind, so the probe temporary is closed and unlinked.

ReportSettingsError then takes the problem string as a parameter. Startup passes the foreseen problem, and SavePlacement keeps passing LastError(). The existing settingsErrorReported_ guard still limits this to one message per run, so the status bar is not flooded. The header declaration changes to match. I also call activateWindow after both the maximised and normal show paths so the window gets focus. Tests should cover a missing directory, a folder in place of the file, a new file and an existing file, and check that the directory has no leftovers. A form test should open with the config path blocked by a folder and expect the status text to name Dotweave.cfg.